When a display's original gamma table cannot be captured in a way the platform can keep safe, boosting it goes ahead anyway. If that happens, the table can't be put back afterwards. Such a boost should be refused instead. The refusal should show up as one log line giving the platform's reason, and the display's boost switch should go back off. The reason should also be kept so `ctl` can report it, e.g. "display 1 was not boosted: …".

Right now `enableBoost` first tries to reuse a table kept from an earlier unrestored boost. Failing that, it calls `captureGammaTable(id, tables_)`. If that returns nothing, the code simply carries on: it creates the overlay window, applies the boost and logs "XDR Boost Active". It cannot tell "there was nothing to capture" apart from "the table was read but cannot be protected". I'll give `captureGammaTable` an out-flag for the second case and only refuse when it is set. A plain empty result should keep today's behaviour. Refusing on every empty capture would wrongly block displays with no ramp.

The refusal should take its reason from `tables_.whyUnprotected()`. If that reason is empty, it falls back to a generic phrase. It logs "Boost refused for display N: why", stores the reason in `refusal`, sets `isBoostEnabled` false and returns before any window is created. `refusal` is cleared at the start of every enable, so an old reason doesn't linger. The control command side probably needs to read `refusal` to print its error line and exit with status 1. The simulated gamma backend needs a `setUnprotected` hook. A test should check the log line and the ctl error text, that the switch ends up false for both the single-display and "all" forms, and that no table is logged as saved.